Tests that open an extra VARLW window each build their own services by hand, copying the same five-line setup. These windows also never receive the test's export runner, so they behave differently from the main window. Every extra window should be set up the same way, from one place.

Today ExitQuestion::start_on_fakes, the StatesTest for a second window, and Guards::window_on each fill an AppServices by hand: ui set to the given modal UI, dialogs to the test's runner, splash off and a zero splash pause, then they construct CVARLWApp from bin and root. None of them sets export_runner, so a second window probably falls back to a real export path while the test's first window uses the fake. I want one ShellTest helper that takes the ModalUi to ask through and returns a fresh, not-yet-started window. It should also pass the test's export_runner, and each call site should shrink to one call.

I keep this helper separate from start(). That function picks desktop_ui or ui and takes splash options, while these windows always skip the splash. The callers still call InitInstance and OpenProject themselves. ScriptedModalUi and the moment object both need to bind to a ModalUi reference, which needs checking. The existing tests should pass unchanged, including the 32,32 offset of the second window's frame.